The soak test's warm-up steps pick their edge-case inputs by position in the edge-case table, so each step's name and the inputs it actually uses can silently drift apart. If someone inserts, removes or reorders an edge case, a step like "zero starts" may quietly run some other case's inputs while still reporting under the old name. I want every warm-up step that is named after an edge case to always run exactly that case's inputs. The step's name should be the single thing that ties it to its case. The arbitrary-bytes length should also be a named setting rather than a bare number.

Today `WarmUps()` builds its fixed list of first calculations with a helper `edge(index)` that captures a number and returns `AllOf(kEdgeCases[index].inputs)`. The step names sit beside those indexes: "default inputs" uses 0, "fine thread with actual wire" uses 2, "steep lead, high residual" uses 3, and so on up to 6. Nothing checks that the name given to the step matches the name of the edge case at that position. The file already has `EdgeCaseNamed`, which looks up a case by name, but it is defined after `WarmUps()` and the warm-ups don't use it.

The cause is that the same fact, which case a step runs, is written twice in two forms, once as a string and once as an index. I'd rather write it once. The step's `name` already matches the edge case's name for these entries, so the texts function can look the case up by that name. To let it do so I change the signature of `WarmUp::texts` to take the name as well as `Random&`, and `PlanStep` passes `warmUp.name` when it calls it. Then `edge` becomes a single lambda with no capture that calls `EdgeCaseNamed(name)->inputs`, and every edge-case entry just names `edge`.

The code itself suggests another way: keep the captured argument but capture a name string instead of an index, as in `edge("zero starts")`. That would still repeat the name in two places on one line and could still disagree with the step name. Passing the step's own name removes that chance. The cost is that the non-edge warm-ups ("64 KB of blanks…", "arbitrary bytes in every box", "every box empty") have to accept a name they ignore, so their lambdas take an unnamed `const char*`. `EdgeCaseNamed` must move above `WarmUps()` so the lambda can call it, and its body stays the same.

The edge case to worry about is a name that doesn't match. `EdgeCaseNamed` returns nullptr when nothing matches, and the lambda dereferences the result without checking. A typo or a renamed edge case would therefore crash when that step is planned rather than run the wrong inputs. That failure is loud rather than silent, and it shows up right away because every warm-up runs at the start of every soak. I also need the names in `kEdgeCases` for the referenced cases to be exactly "default inputs", "steep lead, high residual", "two-cycle, out of range", "zero starts", "zero pressure angle, infinite actual distances" and "fine thread with actual wire". I'm inferring that from the comment that the warm-ups cover each edge case's box, and it still needs checking against the table itself.

While I'm here, the literal 40 passed to `soak::ArbitraryBytes` becomes `kWarmUpBytesMax`, placed with the other tuning constants and described in a comment as the longest text of arbitrary bytes the warm-up puts into each box. The behaviour stays the same. The calls to `random` are also unchanged: edge-case steps never drew from it, and the others draw exactly as before. So the planned stream after the warm-ups should be reproducible from the same seed as it was.

A test should confirm that every warm-up whose texts come from `edge` resolves to a non-null edge case. It should also check that the planned texts for those steps equal `AllOf` of that case's inputs. Ideally it would show that reordering `kEdgeCases` leaves each step's texts unchanged. A quick seed-based comparison of the planned steps before and after would confirm that the stream of random draws has not shifted.